The commitment-letter query screen needs to show a workshop's letters for a given day in a grid of the stored header rows. Today the repository only returns already-mapped header structs, so a grid cannot display the raw rows. The raw rows are wanted, with a typed header still obtainable from any single row when a letter is opened.

Right now FindByDate runs "select * from carta_compromiso_cab where fecha = :fe and taller = :ta order by id". It then walks the cursor and builds a Header per row: the id, the date, the owner's fields, and the purpose from cilindro_para. A query form that lists letters in a grid wants the rows themselves as records, with their columns intact. Turning each Header back into columns would be wasteful and would lose whatever the struct leaves out. So FindByDate should hand back the QSqlRecords from q.rows(), and the mapping should move into a separate HeaderOf(row) that the form calls only for the row the user picks.

Reading from a QSqlRecord loses the q.text helper, so I have to check what it did, probably trimming. I'll trim the text fields explicitly so fixed-width padding doesn't break the owner comparison. The header needs QSqlRecord. Callers of FindByDate need a look and probably need updating. The test should map rows[0] through HeaderOf and still check id, date, owner (floor and apartment cleared, since those are printed but never stored) and purpose. It should also check that another workshop's letter and another day's letters are excluded.